The signing baseline only measures hashing and signing with a private key that it looks up once before the timed loop. The agent does more for each request: it finds the certificate by its serial on every present token, gets that certificate's private key, and only then hashes and signs. Comparing the agent against the current baseline therefore blames the agent for lookup work that the baseline never does. I want a second signing mode, run as `lookup`, that takes the same arguments as `sign` and repeats that lookup inside every timed operation, so the comparison is fair.

Today the program accepts `sign DBDIR SERIALHEX DATAFILE SECONDS` or `list DBDIR SECONDS`. In sign mode it finds the key for the serial once, exits with "no key for serial" if there is none, and then times `hashAndSign(key, data)` through `operationsPerSecond`. That is the right floor for the signing step alone. The agent, though, probably resolves the certificate and key again for each request, so its rate and this number measure different amounts of work. I am keeping `sign` as it is and adding `lookup` next to it, so both numbers are available.

The per-operation lookup has to be bare NSS and PKCS #11, the same as the rest of this program. NSS has no plain "certificate by serial" call, because its finders want issuer and serial together or a nickname. Listing every certificate on a token and filtering would cost far more than a request should. I will do what a token-side search does instead. For each slot I open a session through the module's `CK_FUNCTION_LIST`, run one `C_FindObjects` on `CKA_CLASS = CKO_CERTIFICATE` plus `CKA_SERIAL_NUMBER`, read `CKA_VALUE`, and turn it into a temporary certificate with `CERT_NewTempCertificate`. I then keep it only if `CERT_IsUserCert` holds, and call `PK11_FindPrivateKeyFromCert` on that slot. Tokens come fresh from `PK11_GetAllTokens` each time, which matches "present tokens". The loop stops at the first key it finds.

`CKA_SERIAL_NUMBER` holds the DER INTEGER, not the raw bytes, so the hex from the command line has to be wrapped as tag 0x02, a one-byte length, and the content. A single length byte is enough for real serials, which are at most a few dozen bytes. The hex is taken byte for byte. If the stored INTEGER has a leading zero, the caller has to include it, and that probably matches what `sign` already expects. An odd trailing nibble is dropped. The DER buffer for the value is 8192 bytes. A certificate larger than that will fail `C_GetAttributeValue` and count as not found, which is acceptable for a benchmark.

Cleanup matters because the loop runs for many seconds. Every session is closed, whether or not the search succeeds. Temporary certificates are destroyed, including ones rejected as non-user certificates. The slot list is freed. The key found in each iteration is destroyed after signing, and an iteration with no key returns false. The up-front key lookup in both modes stays. In `lookup` mode it doubles as a presence check, so a wrong serial fails before timing starts instead of producing a meaningless rate. Login should already be done by that first lookup through the `tokenPin` callback. The later calls pass a null window context, so I am relying on the session state that lookup leaves behind.

Beyond the new mode, the argument check has to treat `sign` and `lookup` alike with six arguments, and the usage text and header comment need to describe both. The file now includes `pkcs11.h` for the raw types. Whatever in the benchmark driver invokes this program will need a look so it can run `lookup` and set the result beside the agent's signing rate.

A test should check that `lookup` with a valid serial prints a positive rate, and that a serial with no key exits with the same error as `sign`. Where a token holds a matching non-user certificate, it should confirm that the certificate is skipped and not signed with. The `lookup` rate should come out no higher than the `sign` rate for the same inputs.